The connection-serving code (admission control, the request board and client address keying) lives only inside the command-line tool, so no other program can embed a server without copying it. It should become part of the library, under its public server header and the library's namespaces, and behave exactly as before. Per-connection log lines should also carry a standard, sortable UTC timestamp with milliseconds instead of the current bracketed local form.

Today this test includes server/admission.h and server/net.h and aliases admission and board to razivu_tool::admission and razivu_tool::board. The IPv6 keying check calls razivu_tool::net::address_key directly. Once the serving code moves into the library, the aliases point at razivu::server::admission and razivu::server::board. address_key is a general networking helper rather than server policy, so it goes under razivu::platform::net, declared in platform/serving.h. I keep the existing rows for the /64 prefix and the mapped IPv4 case unchanged, so the test shows that keying did not shift in the move.

The log format is the visible behaviour change. The served-line regex currently expects a bracket holding digits, dots, spaces and colons. The new pattern requires a date, a T, the time with three fractional digits, and a trailing Z. I anchor it on a preceding newline so it matches only at the start of a line, which probably relies on some earlier output line existing. Everything after the address stays the same: the call summary, the byte counts, the seconds and "closed by the client". So do the settled warning count of 15 and the five "no calls" lines, which keeps the test focused on the timestamp.

Inside the library, error pushes made while a connection is served would otherwise flood errstack.txt. A per-thread counter on the error ring, raised and lowered by a scoped guard, keeps those pushes on the stack but out of the log. The aggregate public header also has to include razivu/server.h. The rest of the server sources and the build files still need a look to confirm they follow the rename.